The loopback HTTP server used by the tests can only send back a 200 OK reply with one Content-Type header. Upcoming preview tests need pages that answer differently. One case is a redirect, for example "302 Found" with a Location header. Another is a page that carries a policy header. These tests check how the preview treats navigations the user did not ask for. The server should let a test choose the status line and the extra header lines for each path.

Right now `LoopbackHttpServer` keeps, for each path, a `Resource` holding a content type and a body. `answer` always writes "HTTP/1.0 200 OK" followed by that single Content-Type line, then Content-Length, Cache-Control: no-store and Connection: close. Unknown paths get a fixed 404. Nothing lets a test set a different status or add headers, so a redirect or a response header cannot be served.

I'll make `Resource` hold a raw status string and a block of header lines in place of the content type. I'll add `serveRaw(path, status, headers, body)` for tests that need it, with the body defaulting to empty for redirects. `serve` becomes a thin wrapper that passes "200 OK" and "Content-Type: ...\r\n", so existing callers get the same bytes as before. The contract for header lines is that each one ends with "\r\n". The reply then joins the status line, the caller's headers, and then Content-Length, Cache-Control and Connection, exactly as before. A missing terminator from a caller would corrupt the response, so the header comment has to say this. I'll also reflow the one-line `start()`. A test should check that a 302 with a Location makes the browser go on to the target, which `requests()` can show, and that plain `serve` still works.